The game code reaches its helpers through names that no longer say what they are. Checked arithmetic sits under `platform`, surfaces are `platform::Surface`, the transparent blit hangs off a `MaskedBlit` holder, and the transparent colour and sound path hang off `SheetNames`. Fendor appears with no namespace at all. A reader cannot tell where anything lives, and the graphics code is split across unrelated names. I want every call site to use namespaces that match each piece's role: arithmetic, graphics, characters. Behaviour must stay exactly the same.

Today `DrawRoster` adds each fendor's `Miss()` to `g.Stress` through `platform::CheckedAdd`. `DrawFendorPart` takes its two surfaces as `platform::Surface`, jitters x or y with `platform::CheckedAdd`, and then draws through `MaskedBlit::BlitTransparent` using `SheetNames::kTransparentColour`. The project is moving these helpers into namespaces named for what they do. Checked adds go under `arithmetic`. Surface, the transparent blit and the transparent colour go under `graphics`. Fendor goes under `characters`. The call sites here still use the old names, so they have to follow.

I could keep the old spellings alive with aliases or using-declarations and leave this file alone, and that would be less churn. It would also keep two names for one thing, which is the confusion I'm trying to remove. So I'm writing the full qualifiers directly: `characters::Fendor&` for the `FendorAt` result, `arithmetic::CheckedAdd`, `graphics::Surface` in the `DrawFendorPart` signature, plus `graphics::BlitTransparent` and `graphics::kTransparentColour`. The argument order, the `32 * part` source offset, the `kPartSize` frame offset and the `RandomUpTo` logic all stay as they are. Only the names change.

Other files have to change with this one. The header's declarations of `InitGame`, `DrawFendorPart`, `LoadSheet` and `FendorAt` must use the new names, or the out-of-line definitions won't match. The punch-scene file uses `CheckedAdd` and friends through using-declarations that need to point at `arithmetic`. The probe and benchmark code use `Surface` and the blit too. It's worth a search for any remaining `platform::` or `MaskedBlit::` uses. For tests, the existing roster probe that composes phases with `BlitTransparent` should still match pixel for pixel. Stress accumulation and overflow checking should behave the same as before.